The same loop, which sums a matrix's rows weighted by a vector and skips zero weights, is written out by hand in several places. These are the GrowingVar beta'Gbeta step, estimation_scale, and the coefficient and spread steps in ModelSums::fit. I want one shared routine so the arithmetic and its term order live in a single place.

In GrowingVar::at, the quadratic form beta' G beta is built in two steps. First it zeroes `product`. Then, for each nonzero beta[u], it adds beta[u] times row u of `gram` into `product`, and only after that dots the result with beta. estimation_scale does the same with `state` and `regressor_inverse`. ModelSums::fit has a file-local row_combination that does the same job, plus two more hand-written loops that walk over columns. For a symmetric matrix a column walk is the same as a row walk. I am moving the body into numeric as weighted_row_sum(weights, rows, out), declared in the header next to invert_positive_definite, and calling it from every site.

In this loop, `out` supplies the width and the weights supply the number of rows. So `product` must hold `width` values and beta must hold `width` weights. Zero weights are still skipped (the coefficient loop now skips them too, where it did not before), and each entry still adds its terms in increasing k, so the results should not change. A test should check that beta' G beta, the coefficients and the covariances come out bit-identical to the current code, including when beta has zero entries.